Every scan of the process list costs too much. Each pass opens and reads /proc afresh for every process, including kernel threads that never change, and the cost grows with the number of processes. Scans should get cheaper for processes already seen. The results must stay fresh: a settled process that changes its working directory or process group must show the new values on the next scan, with the same start date and parent.

Right now the scanner lists /proc on every pass and, for each pid, opens and parses its stat file before it decides anything. Kernel threads get the same treatment even though nothing about them that we report ever changes. I want to keep /proc open for listing and keep the last listing in `folders_`. Kernel threads go in `kernelThreads_`, keyed by pid with the folder's inode, so they are skipped unread while that folder stays. For accepted processes I keep their stat file open in `statFiles_` and read it again from the start each time through a `readStat` helper. I store the folder inode next to the descriptor. A reused pid then shows up as a changed inode, and I reopen the file instead of reading a stranger's stat. Caching parsed values instead would be wrong, because the group and parent have to be current. Open descriptors are limited, so `statFileBudget_` caps how many stay open at a share of what the process may hold. Past that cap I fall back to opening and closing each time.

Separately, the descriptor cache gets a `refused` field. It records which descriptor's link could not be read when the fd folder can be listed but not read. A test should move a settled child to a new directory and a new process group, then check that the next scan shows both changes with the start date and parent unchanged. The test child needs `chdir` and `newgroup` commands for that.